The date and clock time of a birth are written out in several places, and each place does its own formatting with its own copy of the month names. If one place changes, the others drift. Every printed date and time should read the same everywhere, for example "15 March 1990" and "08:30". An out-of-range month should still print as its number.

In this file, BirthDateText keeps a private kMonthNames array and writes "day Month year". A month outside 1..12 falls back to the number. BirthTimeText runs snprintf with "%02d:%02d". Another file has its own DateText and ClockText, and that DateText indexes the month array with no bounds check. The birth line in the relationship text builds the date from the entry form's month list and uses a TwoDigits helper for the time. The entry form holds a third copy of the month names. That is the same text in four places, and one copy lacks the range guard. I'll move a single kMonthNames, DateText and ClockText into common/Calendar, which already deals with civil dates. DateText keeps this file's fallback for a bad month, because that is the safer of the two behaviours. This file then just forwards to them, and the other callers include Calendar.h too.

A test should fix "15 March 1990" and "08:30" with zero padding. It should also check that month 0 and month 13 print as numbers rather than reading past the array. Output from BirthDateText should stay the same for valid input.